The zip and RAR5 carvers trust size fields read from the data. A corrupt or hostile header can declare a packed size, a zip64 end-record size or a data-area length far larger than the scan window, or large enough to wrap the position arithmetic. Carving should stop cleanly at such a record and keep only the structure found before it.

In zip_carve, the walk over local headers adds a compressed size taken from the header to the position. The zip64 end-of-central-directory branch does the same with le64(record + 4). In rar5_carve, the data-area vint is added to pos together with header_start and header_size. All of these are 64-bit values under the file's control. Nothing compares them with the view's limit before the addition, so a huge value can push pos past UINT64_MAX and wrap it back into range. The loop could then read records it should never reach, or spin on nonsense. The cheap fix is to compare each size with view.limit() before adding it. No single record larger than the whole window can be valid, and keeping each addend at or below the limit probably stops the sum from wrapping.

On an oversized local-entry size I set pos back to data and break, so the carve ends at the start of that entry's data. On an oversized zip64 end record, or an oversized RAR5 data area, I break and leave pos where it was. Tests should pin down that a zip entry with packed set near UINT64_MAX, a zip64 end record with an oversized size field, and a RAR5 block with a huge data vint each produce a bounded result instead of a wrapped offset or a runaway loop.